When the fixed-step integrator runs with very short steps, the short backward Euler step it uses to make the start consistent is so tiny that the algebraic torques it computes are lost in rounding. The start should be consistent and numerically sound whatever the step size, so short-step runs begin from trustworthy values.

Right now FixedStep::Run sets hShort to kStartFraction times the planned step h, so the consistency step is always 1e-7 of h. That fraction was chosen to keep the matrix well conditioned while leaving the speeds unmoved. When h itself is very small, though, hShort becomes so small that the algebraic torques it yields are differences of large terms and drown in rounding. I'll give the short step a floor tied to the output interval: kStartFraction times the larger of h and a hundredth of s.outputInterval, with that hundredth held as kIntervalShare. For ordinary steps nothing changes. Making kStartFraction bigger would instead shift every run, including those that already behave.

A floor alone may still leave the Newton test too strict for those torques, so the solver's Norm probably needs a looser scale while inConsistent_ is set. That is acceptable because the first step computes them again straight away. A test should run with a step well under a hundredth of the output interval and check that the start converges and that the speeds hold still.